The glyph download writes its record of the sent cells into the program folder found through a global. It should write into whatever folder the job was given, as the rest of the main form now does. That way tests and callers control where the file lands, and a job with no folder sends nothing.

Today RunGlyphDownload sends every cell and then calls ProgramFolder().WriteWhole with the glyph file name for the size. That ties the file to a process-wide folder. The tests need SetProgramFolder to point it elsewhere, for example to make the write fail. Elsewhere the form is moving to its own folder_ and prompter_ passed explicitly, so the job should carry a folder pointer in job.glyph.folder. The thread then writes through that pointer.

A null folder has to be refused before any cell goes out. Otherwise the card would get a font that the glyph file never records, so the check belongs next to the whole-set check and fails the same way. A write error still posts NetIoFailure and the card's answer is still awaited, unchanged. Whoever builds the glyph job must set the folder, probably from the form's folder_; that still needs a look. The test helper sets the folder to folder_. The failed-write test should pass a WorkFolder on a missing directory and still expect success plus one NetIoFailure.